Adding a to-do to the calendar only ever writes iCalendar files into a private folder: KAVRO_CALENDAR_DIR, else the app's own calendars directory. Events therefore never reach the desktop's real calendar. When evolution-data-server is running on the session bus, events should go there instead. The permission report should also describe the calendar the events actually land in, not a folder.

Today the shell header exposes calendar_root_for, which resolves KAVRO_CALENDAR_DIR or <app data>/calendars into a path. The todo_add_to_calendar body hands that path to the bridge, and the permission commands probably use the same root. The agents layer is growing desktop_calendars, which picks the override folder first, then EDS if it is on the session bus, then the default folder, and returns a CalendarStoreBuilder. So a filesystem path is no longer the right thing to expose. I'm replacing calendar_root_for with calendar_access(paths, clock), which returns a live::CalendarAccess, so the header now needs live/permissions.h. Both of its callbacks build the stores on every call, so the report always matches the stores todo_add_to_calendar would use.

The callbacks capture paths and clock by reference, so the header has to say that both outlive the answer. If building the stores fails, the status callback reports 0 and the request callback does nothing. The confirmation check moves ahead of any store work, through check_calendar_confirmation, so an unconfirmed call touches nothing. The permission-command wiring that used calendar_root_for still needs updating. Tests should show that the override folder beats EDS, that the folder is the fallback when EDS is absent, and that EDS refusals come back with their messages.